Every attribute query reads the "user.DOSATTRIB" extended attribute again, even when nothing about the file has changed. That costs a system call on each lookup, and directory listings and repeated attribute checks get slow. Unchanged objects should be answered from a remembered value. Updates must still show up at once.

Right now AttributesFromStat takes the HIDDEN and SYSTEM bits from StoredBits. That means an fgetxattr or getxattr on every call, plus a second getxattr when an O_PATH descriptor gives EBADF and a path is given. I want to keep those bits per object and trust them only while the object's change time stays as it was. Writing an xattr probably bumps ctime, so a ctime check should catch outside writers without extra reads. The header needs to declare the raw read (ReadStoredBits) and the remembering wrapper, and the memory itself will live in a separate file. ReadStoredBits also has to report whether the read is one I can rely on. A read counts when it succeeds, or when it fails with ENODATA or ENOTSUP. Any other errno means the result must not be stored, or a passing failure would stick as "no bits".

Our own writes in StoreAttributes have to drop the remembered entry through ForgetStoredBits. Otherwise two updates within the same ctime tick could return the old bits. Tests should check a few things. A hidden file shows HIDDEN on the first and on repeated queries. Setting and then clearing HIDDEN through StoreAttributes shows up right away. A failed read, other than a missing or unsupported attribute, is not cached. The file-local StoredBits wrapper stays for the other callers.